The mapping from ISA-L inflate return codes to zlib-style error messages is private to the gzip reader. Other decoding paths that meet the same codes cannot report the same wording. All ISA-L inflate failures should be described in one consistent way.

Today the gzip reader has a file-local `reason(int rc)`. It turns `ISAL_INVALID_BLOCK`, `ISAL_INVALID_SYMBOL`, `ISAL_INVALID_LOOKBACK`, `ISAL_INVALID_WRAPPER` and `ISAL_INCORRECT_CHECKSUM` into zlib's phrases, and falls back to "corrupt data" for anything else. `gz_read` stores the result in `r->why` when `rc` is not `ISAL_DECOMP_OK`. Because the helper is local, any other inflate path would need its own copy of the table, and the copies could drift apart. I'll declare `isal_reason` in the shared header next to the codec functions, with a comment saying it gives zlib's wording. Then I'll call it from `gz_read` and delete the local copy.

The definition still needs a home in one translation unit, probably the codec source. It must keep exactly the same strings and the "corrupt data" fallback, or error messages change for users. I also need to check for any other callers of the old `reason` name. A test should feed a corrupt gzip member and check that the reader's error text matches, for example "invalid code" or "incorrect data check" for a bad trailer.